The report chart window has two problems. On the Daily Values tab, a report with many nutrients draws its bars too close together, so the nutrient names along the axis get cut off or dropped. The window should stay small enough for an 800 x 600 screen, and every bar should still be named in full. Separately, when a CSV export is given a name with no suffix, it should get ".csv" instead of overwriting an unrelated file of that bare name.

Right now the Daily Values chart view sits directly in its tab, so its height follows the tab's height. When there are many bars, the category axis does not have room for every name. My plan is to put the chart in a QScrollArea, held as scrollDailyValues. The chart will be made tall enough for every bar's name, and the area will scroll it vertically, with the horizontal scroll bar turned off and no frame. The area takes no focus, so the chart keeps the focus and the keyboard. I will forward the paging and arrow keys from the chart to the area's scroll bar. I do not want to make the window taller or shrink the label font: the first breaks the size limit and the second hurts legibility. The fit test has to stop reporting a scrolled control as "reaching outside the window."

For the export, saveAsFile gets an optional defaultSuffix parameter, defaulting to empty. It fills the matching field in the file-dialog spec, so that "week" is saved as "week.csv" and the overwrite prompt is asked about week.csv. Existing callers keep their current behaviour. The tests should check four things: a file named "week" stays untouched, No keeps an existing week.csv, Yes replaces it, and every bar label is drawn in full.